When a status bar message carries a long file path and is too wide, it is cut at the end. The words that say what happened, such as "writing again" or "No space left on device", disappear first. The path should shrink from its middle first, so those words stay readable.

Today ShownLeftText hands the left text to fontMetrics().elidedText with Qt::ElideRight and the width of LeftTextRect. Whatever is past the room is dropped. Most messages here put the path in the middle and the reason or outcome after it, so the useful part is lost while the least useful part, the folders of the path, stays whole. The notes already avoid this through FitStatusNote, which cuts the path in its middle. A message, though, gives no separate path to look for, so I have to find it in the text myself.

I take the path to begin at a "/" that starts a word: at the start, after a space, or after a quote. Checking the character before the slash means "Open/close" is not taken for a path. The path ends at the first ": ", " (", list gap or quote after it, or at the end of the text without a closing full stop. That path is elided in the middle, but never below the width of an ellipsis. I allow for the pixel that joins can add. Only then does the whole text get ElideRight, and ShownLeftText calls the new function instead of elidedText.

The middle-cutting step from FitStatusNote can be shared. Tests should cover the following:
- a text that fits stays whole;
- the return and failure messages keep their closing words while the path's middle ("station") is gone;
- the path shrinks down to a bare ellipsis before the end is cut;
- a path before a reason in brackets is handled;
- a slash inside a word only gets right elision.

Every result must fit the room.